When a table cannot be created or is indexed out of range, the run ends with a message assembled on the spot in English, such as "table X (first index): cannot be created with the upper bound …" or "… rows are more than the program can hold". These texts match neither each other nor the cause messages that the rest of the run now reports. Table failures should be reported as the same kind of cause as every other ending. Each should name the table, which index of a two-index table is at fault, and the offending bound or index, so users see one consistent wording.

Today `table_extent` throws a plain `die_error` with a built string, and it has two wordings: a negative upper bound, and more than `k_table_max_elements` rows. `tbl2::create` tells the two indices apart by adding " (first index)" or " (second index)" to the name. It has its own third string for an n1 × n2 product that is too large. The `slot` functions pass `name`, the index, `lo` and `hi` to `die_error::table_index`. Free text baked into the name cannot be turned into a catalogued cause.

I will give `die_error` a `table_size(name, which, hi)` constructor and cut `table_index` down to `(name, index, hi)`. `which` is 1 or 2 for a two-index table and 0 for a one-index one, and it is a defaulted last argument of `table_extent`, so one-index callers stay as they are. The name then stays bare. Every table that fails to size produces one cause shaped by the index and its bound. That matters more than keeping the three distinct sentences. The product overflow in `tbl2::create` reports index 1 with `hi1`, because no single bound is at fault and the first index is the natural one to name. When the row limit is exceeded I pass `hi` rather than the computed count, so the cause carries the number the data actually gave. The second-index `slot` error passes only `j` and `hi2_`, which is enough for the message.

Other callers follow. The counts helper `check_count` gets the same `which` argument. `create_rows` for `tbl2` now checks each count against its own index instead of only the smaller of the two, so the message points at the right one. Places that used `table_index` to report things that are not really table faults move to their own causes: too many study sections, repeated node names, a fourth pipe into a node, and an empty loop. Each probably needs its cause text added to the catalogue, and `die_error`'s declarations need the new signatures.

Tests should pin down four cases. A negative count for the second index of a `tbl2` reports index 2 with that count. Too many rows reports the upper bound. An out-of-range index reports the index and `hi`. A one-index table reports index 0. Each test should also check that the table name carries no index suffix.